The sync end-to-end harness simulates a kill mid-pass by saving the settings file and its mapping journal at the moment of the kill. After the pass it puts both back as they were. Only that one sibling file is handled. Any other state that sync keeps beside the settings, such as the record of uploads in doubt, survives the "kill" with whatever the still-running pass wrote afterwards. A kill test can then pass or fail for the wrong reason. The harness should capture and restore every file kept next to the settings, so that a killed pass leaves nothing on disk beyond what was there at the kill.

Right now `interruptPass` handles the journal alone. It builds its path as the settings path plus ".journal", reads it into an optional when the kill fires, and afterwards removes the file and writes it back if it existed. The settings file is instead always truncated and written back with what was read at the kill, and the reminder store's commit count is checked. This works while the journal is the only sibling. Uploads in doubt now also live in a file beside the settings, and probably more such files will follow. Each new one would need its own hard-coded path, and anything missed leaks post-kill writes into the restart.

My plan is not to name each file but to treat everything matching the settings file's name followed by a dot and any suffix, in the same directory, as beside-state. A small lambda, `filesBeside`, lists those with `QDir::entryList` filtered to files, using the settings file name from `QFileInfo`. At the kill I read each into a `QHash` keyed by path. This way the harness does not need to know what sync keeps there. The glob does not match the settings file itself, because that name has no trailing dot and suffix, so the settings keep their own truncate-and-write restore.

Restoring needs care at the edges. A file that did not exist at the kill but appeared afterwards must vanish. A file that existed must come back byte for byte, even if the pass deleted it. So I first remove every sibling present now, then write back every captured entry. An empty capture simply leaves no siblings, which replaces the old "absent means no file" optional. Reads that fail at capture time are skipped, as the journal read was. Write failures still surface through `EXPECT_TRUE`. I also need `<QHash>`. The filter relies on `dir.path()` being the settings file's directory, which I should confirm.

For testing, the existing kill scenarios should keep passing. A kill that lands between an upload starting and its outcome being recorded should now see the in-doubt record restored exactly as it stood at the kill. Any sibling created after the kill should be gone.